The Lohner integrator loses the shear of a linear flow. Today, on the linear test field the final box at t = 3 only meets a loose bound, 1.5 times the exact x-width of 0.0334. The image of a start box under a linear flow should be enclosed to within rounding in both x and y, without that wrapping slack.

Right now `lohner_set` stores a centre, an orthogonal `basis` and radii `r`. `of_box` puts the whole start box into `r`. Each `advance` multiplies the Jacobian into the basis, and `image` re-orthogonalises it with a QR-style factor. So the start box itself passes through Q^-1 M at every step. For a shearing flow, Q^-1 M is not diagonal, and re-boxing r' overestimates each step. That is why the test settles for "half as wide again".

I am going to carry the start box apart. A point-matrix `linear` part C, starting at identity, multiplies a fixed `r0` that holds the original box radii. `r` starts at zero. In `image`, C' becomes mid(J C). The mismatch (J C − C') r0 goes into z together with the rounding of y, and only z and (J A) r pass through the QR basis. `hull` and the intersection in `advance` both need a shared `image_hull` that sums y, J C r0 and J A r. The `points` helper therefore moves next to the set code.

The test should check each coordinate separately against the exact diameters, 0.033364 in x and 4.96e-4 in y, with only rounding-level slack. It should not check a max-width. That way the y direction is also held tightly.